The record editor class exposes a static, test-only hook that lets any caller replace how an edit session is run. Production code should not carry that global seam: EDIT should always open the real edit window. Tests must still be able to script edit sessions without a window, in a scoped way that cannot leak between tests.

Right now PRORECORDEDITCLASS keeps a function-local static Runner. setRunner overwrites it, and EDIT calls it instead of runRecordEditWindow whenever it is set. That is mutable global state inside shipping code, and it exists only for tests. The FilteredBrowse test shows the risk: it calls setRunner directly and clears it only with a setRunner(nullptr) at the very end, so anything that leaves the test early keeps the scripted runner for later tests. One test file does have a ScriptedEditor RAII wrapper, but it is built on the same public static hook. I will drop Runner, setRunner and the static, so EDIT always calls runRecordEditWindow.

Tests then need another way to intercept runRecordEditWindow. My plan is to give ScriptedEditor a shared home on the test side so every test uses the same scoped form, and to convert FilteredBrowse to it, deleting its manual reset. How ScriptedEditor reaches the session once the hook is gone still needs checking, probably a test-only definition of runRecordEditWindow. The tests should confirm that a scripted body receives the session and that its stored values reach the record.